When a record fails to load part-way, the error message ("数据文件错误N2_S…") appears over a window that still holds pieces of the failed load. If the file had a faulty line, the notes sign is lit for it. The sweep chart may already hold the points it read, with its axis moved to the file's starting speed. Only after the message is dismissed does the view go back to its reset look. The message should appear over a fully reset view: nothing from the previous record and nothing the failed load read. This must also hold when the window is first shown while the message is up. Separately, the desktop test still expects the window's start size to be 670×452, but it should follow the window's start size wherever that is defined.

The desktop test `failedLoadsMessageShowsOverTheStateReached` takes a `Screen` snapshot inside the dialog driver's `on_wait`, at the moment the message is up. From that snapshot it checks that the caption and memo are already in their reset form and that the charts draw their models. The sweep is checked only after `OpenRecord` returns, when `Series1.Count()` is compared to 0. By then the view has been reset anyway. So the test, like its comment, accepts that the message sits over "the state reached", and the sweep's state at message time is never pinned. The failed load apparently applies what it reads as it goes and clears it only once the message is dismissed. The user then sees an error over a half-filled window, and the lit notes sign even invites them to open notes for a record that never loaded.

I want the rule to be the other way round: the view is reset before the message is shown, and the message appears over that reset view. Keeping the current order and resetting on dismissal is what the present comment describes. It leaves a confusing picture behind the dialog, and it makes each partially read element (the notes, the sweep points, the sweep axis) a separate thing that can leak. Resetting before the message gives one state to reason about and to test.

The test has to provoke each of those leaks, or it proves nothing. I'll extend the example. Line 0 becomes "3000", so the record starts from 3000 r/min and a leaked sweep axis would begin there instead of at the reset start. Line 2 keeps "3", so the load still stops at the missing marker of stage 3 with the same message. Line 5 becomes "x", a faulty sweep line that should produce a note. Inside `on_wait` I'll record whether `Image_Notes` is visible, through a new field in `Screen` filled by `ScreenOf`. I'll also record `Series1.Count()` and `Chart_Check.bottom.Minimum()`. Then I'll assert that the sign is hidden, that there are no points, and that the axis starts at 2000.0, which I expect is the reset axis start. Both the `shown_before` true and false passes must hold. The false pass covers the window appearing for the first time while the message waits.

I'll rename the test and rewrite its comment so the rule reads as "over the reset view". The message text check stays as it is, and so does the check that the charts show their models.

The other test in this file still hard-codes `QSize(670, 452)` as the start size. The layout tests now separate the designed client size from the start size, and the least size has to fit the whole toolbar through the evaluation button. So the start size probably no longer equals the designed 670×452, and I'll compare against `kStartClientWidth` and `kStartClientHeight` instead.